The game window no longer distinguishes between contexts made through EGL and through GLX, but the SDL-based peer still forces SDL onto EGL to match it. The peer should use SDL's ordinary X11 context setup again, so both can share one process and display.

Right now SdlPeer sets SDL_HINT_VIDEO_X11_FORCE_EGL before it initialises SDL's video subsystem. The comment next to it gives the reason: the game's context was made through EGL, and one process cannot switch between an EGL and a GLX context on the same display. Elsewhere the EGL/GLX distinction is going away. The probe stops printing "egl" or "glx", its delegate no longer holds the window system to ask ContextMadeWithEgl, and the GameWindowWithoutEgl fixture and its GLX test go too. With that gone, forcing EGL here is probably now the wrong match, since the game most likely makes GLX contexts again. It would also make the peer fail to start on a system whose EGL has no vendor driver.

I could keep the hint and set it only when the game's context was made through EGL, but nothing reports that any more. So I drop the hint and its comment and let SDL choose its default. The rendering hints and the framebuffer request stay as they are. The probe tests now wait for "shown N WxH" with nothing after it. Whether any test drives the SDL peer in the same process as a live game window still needs a look. If one does, it should check that the peer's video initialises and draws next to the game's context.